The network recovery tests claim to read the recovery copy "by a JSON library, not by ours", yet they go through a small reading function defined in the test file itself. That extra layer muddies the claim and adds a loose, externally visible function to the test file. The tests should parse the copy directly with the JSON library, checking the same fields as today.

Today the test file defines `readJson`, a free function that opens an `std::ifstream` on a path and hands it to `nlohmann::json::parse`. Two tests use it. `KeepsACopyOfTheTypedTextsAFewSecondsAfterTheLastChange` reads the copy and checks `file`, `time` and `texts`. `KeepsTheCopyWhileTheMainWindowKeepsTheNetworkUnsaved` checks `texts.title` after `closeFile` and a 3'000 ms elapse. The function is small, but it is our own code sitting between the file and the library, which is exactly what the comment says the test avoids. It also has external linkage at namespace scope. If another test file in the same binary defines a function with that name, the link probably clashes; that still needs a look. I could make it static or move it into an anonymous namespace, but that keeps the wrapper. Calling `nlohmann::json::parse(std::ifstream(w.copy()))` at both sites is just as short and leaves no helper at all.

The library's `parse` accepts a temporary stream, so building the `ifstream` inline works. The failure behaviour stays as it was. A missing or malformed copy still makes `parse` throw, and the test fails. The first test still asserts that the copy exists before reading it. The assertions themselves do not change, so the tests pin down the same recovery contents as before.